The test that checks IPTC outcome judging grows in proportion to the copies and values understates, for some shapes, how many steps each value takes. For keywords added to one copy, keywords of which half are taken away, and offset-less times shifted by an hour, the expected per-value counts miss a step. So a judge that skipped filing a value, or taking it where it is held, could still pass. Each row's count should be the whole of its steps, with a comment saying what they are.

Each case in the table builds a shape with n copies or values and gives a per-value count of steps: read before and after, worked out, filed, taken. The comment above the table says each matched value is filed and taken where it is held. For a new keyword, though, the value is probably filed in each reading it may be found in. That means both the way ExifTool reads the new copy and the way the earlier bytes are meant. That is one filing more than the count of 5 allows.

The same holds for the other rows. In the half-taken-away case, the kept keywords are filed and taken as well as read and worked out, and 3 does not cover that. For shifted times without an offset, the values are also sorted before and after, so the copy can be held against others that started alike. That sorting is a step the 5 leaves out. I would rather raise the counts to 6, 4 and 6 than loosen the assertion into a bound. A bound would again let a missing filing or taking go unnoticed.

I also want each row to carry a short note naming its steps, so the sum reads as the row's whole count. The general comment should say that filing happens in each reading the value may be found in, and that the sum is meant to fall short if either filing or taking is left out. The "zero where no value is matched alone" note stays. I should still check that the judging code really does these steps as I count them. If it does not, the rows would be pinning down a number rather than the work.